Two test suites each carry their own copy of the code that loads the four servers' env files (http, ssh, tftp, share) and replaces {file.KEY} placeholders in a row's text. The copies can drift apart. Both suites should share one copy, and behaviour should stay the same.

Today the torture test builds its Env map inline from FH_TEST_SERVERS, FH_SSH_FTP_ENV, FH_TFTP_ENV and FH_SHARE_ENV. The entry test does the same through a small table of pairs. Each file also defines the Env alias and an identical Expand. I'll move the loading and Expand next to LoadEnvFile in the shared test helpers, so a change to the placeholder syntax or a fifth server happens in one place. The Env alias has to move with them, probably into the shared header beside LoadEnvFile's declaration. That still needs a look, as do the declarations both test files will need.

The entry test currently calls FH_REQUIRE_ENV on each variable. Once loading is shared, it should instead skip when any loaded file is empty, naming the server. That only works if LoadEnvFile returns an empty map for an unset variable rather than failing, which I need to confirm. Expand keeps its exact behaviour, including throwing through .at on an unknown file or key. A quick check should pin down that a text with two placeholders expands both, and that the entry test skips cleanly with no env files set.